Today the dispatch stage cannot route anything by itself. It hands every message back to its owner, which decides whether it goes to a response queue or to the worker pool. We want the stage to route messages on its own and hand work to the workers in batches rather than one at a time. Late login answers should be dropped, so that a peer cannot pile them up in memory.

Right now DispatchPool::HandleMessage calls client_->DispatchVantrelMessage and deletes the message when there is no client. So the routing rule lives in the owner, and the stage has no say in how messages reach the workers. The base class is dropping SetClient and client_. The decompress stage now hands on to a next stage, and the base class gains Pause/Idle/Flush hooks in place of IdlePauseMs/EveryPass. Dispatch has to take over the rule itself. It needs Connect(workers, responses), set before the stage starts, plus a private Route holding the body-type switch. Heartbeat responses and null-body messages are deleted. Login responses are deleted too, because nothing reads an answer that arrives after the login. Subscribe responses go to the response queues, and so do query responses unless response callbacks are on or their query type is 1031; everything else goes to the worker pool.

Route takes a batched flag. On the stage's own thread, messages for the workers are held back and released in Flush through workers_->FlushStaged. The public DispatchVantrelMessage, called from another thread, routes immediately. A stage with either pointer unset must still consume the message. put_response deletes on a failed queue put. Tests should pin down each body type's destination, the late-login drop, and that staged work reaches the workers only after Flush.